Drawing the overlay lines and circles should not be able to change anything. Today the overlay routines take the model and window state as writable, and they place every figure with the view stored on the model. The other picture routines are moving to read-only inputs and to the view held with the picture state. The overlay must use that same view, or its lines will be projected with a different scale and origin than the gear under them. Both overlay entry points should take their inputs read-only, and the same inputs should always draw the same result.

At present, DrawOverlayEntries and DrawOverlayPrompts take a mutable Model and MainWindowState, and the entries routine ignores the state entirely. Each entry goes through DrawEntry. For lines, that calls DrawLine, and for circles it calls DrawCircle. Both helpers take the whole Model only so they can read m.View for ToScreen, ViewScale and the two origins. Nothing in this file writes to the model. Still, the signatures allow writes, and the view is taken from the model rather than from the picture being drawn.

The need comes from the rest of the drawing code. DrawGear, DrawPivotDisplay and the steam pass are becoming const over both model and state. They also now read the view from state.Picture.View. The steam pass goes further: it no longer updates steam levels, takes its random numbers from a seed in the picture, and drops the beep on a zero height. If the overlay kept reading m.View, one frame could mix two views, and the overlay would drift from the gear whenever they differ. The overlay entry points also have to match the const signature the other draw routines now use, presumably so a single caller can invoke them all the same way.

I could pass the state down to every helper. I could also keep passing the Model and add the state next to it. But DrawLine and DrawCircle need nothing except the view, so I'll make them take a const ViewState directly. The gear file instead passes the view next to the model for DrawPivotCircle and CounterweightRadial. DrawEntry still needs the model, because TiedTo looks up pivot positions via m.P. So it takes the model and the view separately, and DrawOverlayEntries passes state.Picture.View. DrawOverlayPrompts only needs the const signature; it reads m.LinesWindow and returns early unless a pick is pending. I still need to check the rest of its body for any use of m.View, which would have to switch to the picture's view too.

On edge cases, the projection itself stays the same. DrawCircle still rounds each corner and adds 1 on the right and bottom, and lines still pass through ToScreen. Tied references are resolved in model coordinates before projection, so the choice of view affects only the final mapping. A missing RefPivot1 still draws nothing. Reference 3 draws only when RefPivot2 also resolves. Types or references outside the handled values still fall through silently. The loop still covers entries 1 through kOverlayEntryCount, and the pen colour is set before each entry, so the output order does not change.

Callers need checking too. Anything that calls these two routines with non-const arguments will still compile. But something probably has to fill state.Picture.View before drawing, and I need to confirm that happens for every path that draws the overlay, including printing or saving a picture if those exist.

A test should set state.Picture.View to a scale and origin that differ from whatever the model holds. It should then draw a fixed line entry, a circle entry and an entry tied to a pivot. The canvas should receive endpoints and ellipse bounds computed from the picture's view. Drawing twice from the same const inputs should produce identical canvas calls. Finally, an entry whose pivot reference does not resolve should produce no output.